Database commands and write-folder changes misbehave while the station is busy. A database command can still act after the selected row is gone, for example because a modal prompt let a remote client change things meanwhile. Changing the write folder during a recording leaves the catalogue list stale. Commands should act only on a row that is still there, and the list should catch up once the acquisition stops.

Today the frame decides whether database commands may run through `idle()` and `database_selected()` alone. A command that puts up a modal dialog can therefore go on after the world has changed under it: a remote command arriving during the dialog may start an acquisition or reload the list, and then the command acts on a row that is no longer listed. I plan a check, `database_command_allowed(path)`, taking the path of the row that was selected when the command began. It passes only if the frame is idle and that path is still listed, and it gets re-checked after each modal step. I also add a `recording()` helper and `write_path()`. I am not reusing the current selection here, because the selection itself may have moved.

When the write folder changes mid-acquisition, reloading the catalogue at once would disturb the run. So I set `reload_after_stop_` and reload when the run stops. `camera_description_` keeps the open camera's label as the camera choice shows it. Tests should answer dialogs through a modal hook that fires remote commands, then check that nothing acts on the vanished row, and count journal entries to confirm the reload happens only once.